Several acquisition source files each carry their own private copy of the same small helpers. One turns a table string into a QString, one turns it into a QByteArray, and one checks whether a number is in a fixed set. These copies can drift apart. Each conversion or lookup should be written once and used the same way everywhere.

In this file an anonymous-namespace Utf8 helper turns a std::string_view into a QString through QString::fromUtf8 with an explicit qsizetype size. ProbeApparatus uses it to append each non-empty profile hint to the memo. Identical Utf8 copies sit in the apparatus choice dialog and the reading defaults code. Other files repeat a Bytes helper, several templated In set checks, or call fromUtf8 inline. Keeping one shared header in acquisition that holds Utf8Text and the related helpers is better than trimming each copy in place, because the logic lives in one spot.

Here I drop the local Utf8, include acquisition/TableValues.h, and call Utf8Text(hint). The empty-hint skip and the RunProfile call stay as they are. The conversion must keep the explicit length so that views without a terminating null still convert correctly. A test should check that Utf8Text keeps non-ASCII UTF-8 intact and respects the view's length. It should also check that the shared In matches the old behaviour for int arrays and std::array sets.